Discovery and replies are read by counting bytes from fixed positions. That only works when a module address is exactly as long as a MAC text. A module with a longer or shorter address gets values shifted by the difference. Spotting another PC's search request also assumes a 17-character address field. Search and `search --explain` should list exactly the same modules, whatever the address length. Another PC's search request, and a datagram that answers no search, should count as no module in either. Without this, listings and read values come out wrong for such modules.

In the search intake, a search request is recognised by comparing the 17 bytes after the leading '<' with the all-zero address and then expecting ">,<" at a fixed offset. IsModuleAnswer first checks Datagram::WellFormed, then looks for "OK" two bytes past the first ">,". Elsewhere in the datagram code, ReplyText cuts at a fixed 20-byte envelope length, which is what shifts values for a 19-character address. Each of these places parses the envelope its own way, so the pieces can disagree about what the same bytes mean.

I want one reader for the envelope: the module address between '<' and '>', an optional second address field, and the reply after the separator. I will put it in protocol/Envelope.h and have every caller use it. In this file, the EveryDatagram path then asks whether a datagram that reads as an envelope is a search request, instead of checking offsets. IsModuleAnswer becomes "reads as an envelope and answers a search". kSearchAddress moves out of this file's anonymous namespace so the envelope code can use it, and SearchRequest builds its text from that shared constant. On the datagram side, WellFormed, ModuleAddress and ReplyText switch to the same reader, so search and explain should no longer diverge.

Several cases need care. A search request has both address fields and the AT command, and must be rejected even though its first address is a valid string. A reply such as "+IP:…" with no "OK" answers no search and must not be listed. Addresses may be short ("M1"), long (19 characters), or contain escape bytes that search escapes when printing. A test should feed exactly those datagrams to plain search and to --explain and check that both list the same three modules, escaped the same way.